Today the file loaders and the frame handling that decides what a received frame is each take the session and the window port as two separate arguments. A test has to reach into the session to hand over a frame before it can classify it, and live frames have no clean entry point of their own. I want a single object that carries one frame's bytes, reception time and source through to decoding or the digipeater list. Selection loading, the decode command and the tests should all go through it, so file and live frames follow the same path and are treated the same way.

Right now LoadSelection takes a Session and a WindowPort and passes both to LoadKissLog or LoadSatnogsCsv for each path in SelectionList. It yields to events before a KISS file, and it sets the busy pointer off when a file fails. Classification sits in ClassifyFrame(session, port, frame). That function relies on the frame having been parked in the session beforehand (the tests call test::HandOver with the frame and an "rx" time), so the bytes and timestamp travel through shared state rather than with the frame. This is fragile. A frame can end up decoded with another frame's bytes or time, and there is nothing that would let a live caller say "this came off the air".

I'm introducing a FrameRouter that holds the session and the port, with Route taking the bytes, rxTimestamp and source together. I'm not just adding a source parameter to ClassifyFrame, because that would keep the hand-over through the session, and the loaders would still have to thread two references everywhere. The loaders take the router instead. LoadSelection gets its Session and WindowPort back from router.session() and router.events(), so its body hardly changes: the count of SelectionList, the yield before KISS, and the error that ends the loop all stay as they are. The header's doc comment still holds, and its include switches from decode/session.h to sources/frame_router.h.

Every caller has to build a router. That means RunDecodeCommand, the LoadSelection fixture, the output-failure test that loads twice with the same session, and the input-reading tests. In the file/pipe/memory comparison, each of the three sessions gets its own router over the same port. ResetForLoad and SetSelection still take the session and port directly. The router only wraps them and owns nothing, so one router can outlive a reset, as the double-load tests do.

The tests need to pin down a few things. A live frame is decoded only at the short telemetry length, in line with IsTelemetryLength, and a marked live frame is never put in the digipeater list by Route. ListRelayedMessage does list it, with its own timestamp. Two frames routed one after the other each decode from their own bytes and time, so the second record has its own channel value and RxTimestamp, and the last log line carries "second". The existing classify tests move to FrameRouterTest with their expectations unchanged.